The process tests compare the bridge's console output line by line, including "log" lines and the continuation lines of multi-line driver reports. These depend on the engine and environment, so the tests break whenever logging changes. The tests should check only the protocol lines.

Today the expected answers in the process tests spell out the whole console stream. That includes every "log" line from BridgeTaskBase (the progress-size calculations, the execution failure message), interleaved with the protocol lines such as inc_progress and start_progress. Once a real engine reports why a data source is missing, it emits multi-line log messages. Their continuation lines have no leading keyword, so the exact-match comparisons no longer hold. I want a helper in the shared protocol-text header that keeps only the lines starting with a known protocol word, followed by a tab or the end of the line. That way "test" cannot match "testing". I prefer a whitelist to dropping lines that start with "log", because unprefixed continuation lines would slip through the other way.

The whitelist has to cover every word the bridge speaks: progress, test, warning, error, missing, params, version, the list variants and the setting markers. Empty lines are skipped, and each kept line ends in a newline. Callers that care about the log prefix can still check it with startsWith, as the run-command test does. A test should probably pin down that a multi-line driver report disappears completely while its neighbouring inc_progress and start_progress lines survive, in order.